Finding which model a path belongs to does not always agree with the data folder lock. An analysis folder reached through a link, especially one stored elsewhere under another name, can map to no model or the wrong one. A new data folder whose settings file is not written yet is also missed. The model and data folder for a path should come from the same place the lock does.

Today kzm1_model_of_path turns the path's folder into an absolute name with absolute_folder, which probably resolves links. It then walks up looking for a folder named "analysis_" plus something whose parent holds the settings file from RuvoKzmConf().GetConfPath(). Take data/analysis_k linked to ../elsewhere/kept. The resolved walk sees "kept" under "elsewhere", where no settings file sits, so it finds no model. The walk also ignores the data folder a command declared before the settings file exists. It also differs from the lock's walk, which tries the path as written first, so the lock and the model can point to different data folders.

I will use Q_lock_place_of, so one walk gives both answers. Its data_folder is the lock's data folder. Its first_folder is the entry just below that folder, named as it appears there (the link's name). The model is first_folder with the prefix removed, and only when the name is strictly longer than "analysis_". A path straight in the data folder, or in a non-analysis subfolder, gives "". A nested folder such as analysis_m/masks, or a path using "." or "..", still gives analysis_m, because the lock-side walk matches entries by device and inode. The lock tests already pin down first_folder for these cases. A test here should check that analysis_k gives model "k" and that a declared, unmarked data folder is found.